Two run tests quietly skip when the geoid files cannot be linked into the test folder. A build where those files are missing or misplaced therefore still shows a clean pass, and the bundled-sample and exit-status checks are never run. Such a setup should fail loudly instead.

Nothing tests a geoid coefficient file name that turns out to be a folder. The program does not need the undulation for this output, so that case should be pinned down: the run warns that it cannot read the file, carries on, ends with status 1 and nothing on stderr, and writes exactly the output a run with the real geoid writes.

Today both `BundledSampleProgressLinesAndStatus` and the later part of `ExitStatuses` call `link_geoid()` and use `GTEST_SKIP` when it returns false, with the message "geoid files not found in " `TARN_GEOID_DIR`. A skip looks green in most summaries, so a build that cannot find the geoid data never runs those checks and no one notices. These files are a required part of the test setup, not an optional extra. I am turning both guards into `ASSERT_TRUE(link_geoid())` with the same message, so a missing file fails the test and says where it looked.

The new case is a geoid name that resolves to a folder. I want the test built on a folder that lives on a disk file system, so I create it under `TARN_BINARY_DIR`, not inside `dir_`. I put the process id in its name so that parallel runs do not collide. I link it in as `data/egm96.dat` through `create_directory_symlink`, after removing the plain `egm96.dat` from `dir_`. I also move `corrcoef.dat` into `data/` next to it. The expected warning names `data/egm96.dat`, so probably the program finds its files under `data/` in this setup. How it searches for them still needs a look before I settle the layout.

To compare outputs, I first run with the real geoid into `with_geoid.txt`, then run again with the folder in place into `out.txt`. I remove the folder straight after the second run and before any expectation, and I keep the checks after it as `EXPECT`s. That way the build tree is cleaned up even when a check fails. The ordering matters: the `ASSERT`s all come before the folder is created, so a failed assertion never leaves it behind.

The test should pin four things. The exit status is 1, not 0 and not the 3 used for I/O failures, since the run completes with a warning. Stderr is empty, so the folder is not reported as a fatal input error. Stdout contains the exact line "WARNING (from QuillonCheck):  Cannot read GEOPOT_COEF = data/egm96.dat ... will return missing HMSL". The output file matches the geoid run byte for byte, which shows the missing undulation changes nothing it writes. I search for the warning within stdout rather than comparing the whole stream, since the progress lines around it are already covered by the bundled-sample test.